Key-dependent scalars such as the AES round count and the "use the hardware instructions" flags are plain members, so their values stay in memory after the cipher or hash object is gone, unlike the arrays beside them, which already wipe. These scalars should be wiped the same way.

Right now SecretArray covers key material held in arrays: its Wipe calls secure_wipe over the whole storage. Scalars that depend on the key or the machine, like Rijndael's numrounds, fHardware and fWide or the fHardware flag in Sha1 and Sha256, are ordinary int32_t and bool members with default initializers, and nothing clears them. I could zero each one by hand in every destructor, but a plain store into an object that is about to die may be dropped by the compiler. That is probably why the block-buffer counters now go through secure_wipe as well. Zeroing by hand in each class would also be easy to forget.

So I add a small SecretValue<T> next to SecretArray. Its destructor calls secure_wipe on the stored value. It converts implicitly from T and to T, so existing reads, conditions and plain assignments compile unchanged; the NOLINT marks cover those conversions. Copying stays defaulted, and fValue{} gives 0 or false, which matches the old initializers. It offers no ++ or +=, so I still need to check how the changed members are used. The test should pin down the default value, assignment and read-back, and copy behaviour.